The FTP test servers only cover plain FTP, vsftpd, and pyftpdlib demanding explicit TLS. Today the tests point at the explicit-TLS server with an "ftps://" host, so nothing runs against a server that speaks implicit TLS from the first byte. We want the client tests and the behaviour suite to also run against a pyftpdlib server in implicit-TLS mode, with records whose host scheme tells the client which kind of TLS to use. Without this, the two TLS modes can be mixed up and no test would catch it.

Right now FTPTestServer has three kinds: pyftpdlib, vsftpd and pyftpdlibTLS. tls() is true only for pyftpdlibTLS. The test fixtures build a record's host themselves as `ftp().tls() ? "ftps://127.0.0.1" : "127.0.0.1"`, and the behaviour server does the same. That ties "ftps://" to a server that demands explicit TLS. Once an implicit-TLS server exists, a single TLS flag can't say which scheme to use. Explicit TLS should be written "ftpes://" and implicit TLS "ftps://", which is probably how the client tells them apart.

I'm adding a fourth kind, pyftpdlibImplicitTLS, backed by its own script, ftp-pyftpdlib-implicit.sh, next to the existing ones in tests/servers. I'm also widening tls() so it covers both TLS kinds, since certificate handling presumably applies to both. Rather than repeating the scheme choice in every caller, the server gets a recordHost() method. It returns "ftpes://127.0.0.1" for the explicit server, "ftps://127.0.0.1" for the implicit one, and the bare address otherwise. Both the CURL client test fixture and FTPBehaviourServer then call it. I considered leaving the ternary in the callers and adding a second flag, but that spreads the scheme mapping around and makes it easy to get out of step. Both switches in the class (name() and the script name) need the new case too, or the kind falls through to an empty string.

Tests should run every existing client case against the implicit server as well. The new parameter value probably still has to be added wherever the kinds are listed. The implicit run should fail if the client treats "ftps://" as explicit TLS, and the explicit run should fail if "ftpes://" is ignored. The script itself still needs writing and a look at how ftp.sh starts it.